The in-process test helpers can open record slots and capture console output. They cannot feed typed input to the console dialogue, so the interactive prompts cannot be tested in-process. Tests need a way to set the exact text that standard input delivers.

Today the helper file resets state, opens and closes the slot-1 input stream, and captures console output. Nothing touches stdin. Code that reads the console dialogue from standard input therefore sees whatever the test runner inherited. I want a helper that makes a given string the whole of stdin. The simplest route that keeps the existing stdio readers working is to write the text to a temporary file made with mkstemp, close it, freopen it as stdin, and unlink the path right away. The open stream keeps the data readable. I use a file rather than a pipe because a large input could fill a pipe buffer with nobody reading yet. Failures to create, write or reopen throw runtime_error so the test fails loudly. A short write also counts as failure.

The header needs the declaration. The other files add scratch_dir::names, which lists folder entries sorted, probably so tests can check which files a run leaves behind. Tests should pin down three things: the dialogue reads exactly the given text, it then reaches end of input, and empty text gives immediate EOF. Whether any state left over in stdin from earlier reads carries across calls still needs a look.